The GUI window tests repeat the same scaffolding in at least two suites: the player windows and the DVD windows. Each one builds the core, the main window and the control panel the way the program does, has its own teardown and environment setup, a menu-item lookup, and a local wait helper with a longer timeout. These copies have already drifted, for example in which environment variables they clear afterwards. The suites should share one definition of how windows are started and torn down, so a fix or a new need lands everywhere at once. Each suite should keep only its own helpers.

PlayerWindows today has its own SetUpTestSuite, which creates the GUI app and sets KORVANEDVD_AUDIO_SINK to fakesink and KORVANEDVD_NO_MESSAGE_BOXES. Its start(arguments) resets form2 and form1 before making a new PlayerCore, then prepares, starts and shows both windows. TearDown shuts form1 down, frees the windows before the core, and unsets KORVANEDVD_DRIVES and KORVANEDVD_SINK_SYNC. It also has an item() lookup and a waitFor wrapper with a 15000 ms default, because real playback outlasts the shared default. DvdWindows repeats nearly all of this, but its TearDown clears only KORVANEDVD_SINK_SYNC. That is the drift I want gone.

I'll move this into a shared windows fixture in a header both suites include. It owns core, form1 and form2, the suite setup, start(), TearDown, item(), and a waitFor with the longer window timeout. Each suite then just pulls in waitFor with a using-declaration. PlayerWindows keeps only playing(). DvdWindows keeps its SetUp for the CLID and channel settings and the disc helpers, and startDisc becomes start({ifo}). The shared TearDown should unset both variables, which is a superset, so DVD tests now also clear KORVANEDVD_DRIVES. That is harmless. Putting everything in a base class fits better than a free builder function, because the tests reach core, form1 and form2 as members throughout.

One edge case is ordering. startDisc used to resize form1 to 800×600 before showing it. After this it resizes after start() has already shown it, and the picture wait still follows the resize. The DVD geometry tests should still pass with that, but it needs a look. start() must keep dropping the old windows before the core they hold, since tests may call it twice. The existing suites, run unchanged, are the check. A similar cleanup folds the SIGTERM program test into play() with a terminate delay.